When a push gets no answer in time, the Windows side words the failure itself, with its own copy of the limit in seconds. The message is built in two places. Callers should be able to tell a timeout apart from other failures and word it in one place. The other helpers that build failed answers are also copied across platforms.

Today, when PostOverHttp on Windows gives up waiting for its worker thread, it returns a failure text "no answer within N s", computed from totalMs. A caller cannot tell that a timeout happened except by parsing that string. Each platform file also keeps its own file-local Failure helper, an identical copy. I want the answer struct in the header to carry a timedOut flag, plus static constructors Failed and TimedOut. Then both platforms build answers the same way, and the reporter decides how to word a timeout. I keep failure as an optional string rather than adding an error enum. The existing texts from the system and the client are still what users see, and only the timeout needs telling apart.

On the reporting side, Push should fold its status checks into one helper. That helper reports the timeout using kPushMilliseconds, checks failure, then checks for a success status. A test should check that a timed-out answer has no failure string, and that Push words it as "no answer within" followed by the seconds. A successful status should still give no warning. The Linux companion path probably reports its own deadline as a failure, so that needs a look.